Sign-in settings are kept as their own piece of application state, separate from `Social`, so every Friends call and presence report has to fetch them and pass them along. The settings should travel with the social state instead, so callers stop threading them through.

Right now the launcher manages `SignInSettings` as separate app state next to `Social`. `call_friends_service`, `report_presence` and `create_default_profile` all take a `const SignInSettings&` and pass it down to `friends_identity_token`. The presence loop looks it up on every cycle through `sign_in_settings(app)`. The settings are fixed for the life of the social state and only matter when a token is fetched, so a second managed object is more plumbing and one more lookup that can go missing. I'll have `SocialSettings` carry the sign-in settings, have `create_social_state` hand them to the `Social` constructor, and drop the parameter from those callers.

This header's test world currently exposes `sign_in()` by reading `SignInSettings` from the app, which will stop working once that state is no longer managed. So I remove the accessor and rewrite the header comment to say the sign-in settings live inside `Social` and name the real helper. The `FriendsWorld` constructor has to build them into the settings it passes to `create_social_state`. The presence tests then call `report_presence` and `call_friends_service` with only the social state. They should still show a token being cached and reused, and still show the single renewal after a 401.